The offscreen window test only checks that the most recent key the window recorded is Tab. If a swallowed Tab were reported to the window twice, or some other key arrived afterwards, the check would either pass wrongly or fail for the wrong reason. The test should also show that Escape, which an edit does not handle, still reaches the window exactly once.

Today TypedTextIsReadableAndTabNeverReachesTheEdit ends its Tab check by comparing window->Keys().back() to VK_TAB. That only looks at the last entry. It says nothing about how often Tab was delivered, so a key that is both forwarded by the edit and passed on by a parent would still pass. I want to count VK_TAB in a copy of the key list with std::count and expect exactly 1. That needs <algorithm>. The Xvfb test is being tightened the same way, counting tabs and expecting one.

I also want to cover a key the edit leaves to its parents. After the worker-thread text check, I give edtEmail the focus with SetFocus() and wait for "setfocus edtEmail" before sending any keys, so the key cannot land on whatever held focus before. Then I click Escape on the email widget, take a fresh snapshot of Keys(), and expect VK_ESCAPE to appear exactly once. Once rather than at least once matters here, because a duplicate delivery through the parent chain is exactly the failure I want the test to catch.